Several file commands surprise users or lose data. Renaming from tags turns files with blank tags into names like "-.mp3", and a tag that starts with dots produces a hidden file. Copy to folder silently replaces files that already exist there. Files already in the target folder are skipped without a word. After a move or a folder rename, the rescan hides the result message. Delete removes files for good, and pressing Enter confirms it. Wanted: skip unnamed files and report them, ask before overwriting, report every skip, keep the outcome visible, and delete to the trash where a desktop trash exists, with No as the default answer.

Today `ExpandRenamePattern` replaces each tag token and then runs `SanitizeFileName`. That function only swaps the forbidden characters for "_" and trims blanks. A pattern like "%artist% - %title%" with both tags empty leaves just the separator, and `RenameFromPattern` skips only a base that is completely empty, so the file becomes "-.mp3". An artist of ".." gives ".. - B.mp3", which is a hidden file. I will make `SanitizeFileName` drop leading dots together with any blanks mixed in among them, and then trim. The slash has already become "_" by that point, so "../x" comes out as "_x", and ".." sanitizes to an empty name. For the separator problem I do not want to guess which characters count as separators. The clearer rule is this: if the pattern names tags and every one of those tags is blank, there is no name. `PatternHasTagValues` checks the lowercased pattern for each token and returns true as soon as a used tag is non-blank. A pattern with no tag tokens, such as "%num%" or "Track", stays true, because numbering still names each file. So the token table does not drift between the two functions, I will move it into a shared `RenamePatternFields`. The status line then reports how many files were skipped.

Copying goes through `CopyFileReplacing`, which always renames the scratch file over Dest. I will replace it with `CopyFileInto` and a Replace flag. Without Replace, an existing entry gives EEXIST, and the final placement uses `RenameNoReplace`, so a file that appears during the copy is not clobbered either. The read-only refusal only matters when Replace is true. In `btnCopyFileToClick` I try the no-replace copy first. If it fails and something now exists at dest that is not the file itself, I ask Overwrite, Skip or Cancel. Skip is the default, so Enter leaves the existing file alone, and Cancel stops the loop. Only Overwrite retries with Replace. Asking only after the attempt covers both a file that was there beforehand and one that appeared meanwhile, and it keeps a single code path. This needs a `Choose` method on the prompts interface, and probably also in the widget implementation.

Files already in the target folder, found by `IsSameFile`, are now counted for both copy and move and mentioned in the status. For move, and for the folder rename, `StartScan` runs and its status lines overwrite ours. So the model needs a `SetStatusAfterScan` that shows the message once the scan has finished. I still need to check how the scan posts its status so the message lands last.

For delete, I switch the confirmation to `ConfirmDefaultNo`. Each file is first offered to `MoveFileToTrash`. That calls an injectable `MoveToTrash` function when one is set, and `QFile::moveToTrash` otherwise, with a plain unlink as the fallback where there is no trash. Tests set the hook to return false, so they never touch a real desktop trash. If lstat shows a directory, I refuse with EISDIR rather than trashing a folder that has taken the listed file's place. A file that is already gone still counts as deleted and is removed from the model, as before. When something went to the trash, the status says "Moved N file(s) to the trash." and adds the deleted count only when a file was unlinked or was already gone.

Beyond this file, the header comments need to describe the new rules, because they currently say copying always replaces. The prompts fakes need `ConfirmDefaultNo` and `Choose`, and the old `CopyFileReplacing` callers need updating.

Tests should pin down the new sanitize cases: "../x", ".hidden", " . .. x.y.", "..." with %num%, and "..". They should cover the `PatternHasTagValues` table, including the uppercase token, and a pattern rename that skips one file and reports "Renamed 1 file(s). Skipped 1 file(s): their tags give no name." A copy onto an existing file should ask once, with Skip as the default, and leave that file's bytes unchanged. Delete should ask through the default-No confirmation.